With two or more workers, the last file of the list, when compressed and read whole, is always decompressed on a separate thread. That happens even while other workers are still busy reading earlier files. In that case the extra thread only competes with them for cores and gains nothing. Reading ahead should happen only when it uses a core that would otherwise sit idle, meaning no other worker is reading. The option's documentation should say so.

Today `filterOnePart` sets `buffer.readAhead` when three things hold: `options.readAhead` is on, `workerCount(options) >= 2`, and the part belongs to the last path in `paths`. Nothing checks what the other workers are doing. A pool that reaches the last file early, for instance because earlier files are large or split into parts, spawns the decompression thread while every core is still busy. The point of reading ahead is to let the worker of the final file use a core the others have freed. So the condition needs to know how many workers are currently busy.

I'll keep an atomic count of workers that hold a part or a run of files. `work()` raises it with an RAII guard right after `takePart` succeeds, and the guard drops it when the loop iteration ends. A guard is right here because `workRun` and filtering can throw or break early. Because the guard is taken under the lock, the count is settled before the next worker can take a part. The check is pulled into one predicate, `readsAhead`, which adds `busyWorkers <= 1`, counting the caller itself. A relaxed load is enough because this is only a heuristic. The decision is made once per part, so a file whose reading starts while others are still busy won't read ahead later.

The option's comment changes with it. In `DecompressedText`, the read-ahead block size should probably shrink toward a quarter of `restartEvery` so that restart points stay about as dense. Tests should check that restart points stored under read-ahead still resume correctly, tolerating text that is damaged or ends early.